A real that may be kept as its cents text now needs two outputs from the caller: a float and a separate uint64 word. When a kept text is the result, the float holds the NaN marker kNoValue, and the caller has to know the cents encoding to get the number back. The API should have one real field that always carries both its number and its kept text. Callers then cannot misread the marker or get the pairing wrong.

Today Item carries a cents_text pointer, and there are two real_field overloads: one takes only a float, the other takes a float plus a uint64. scan_line keeps a token as its text only when cents_text is non-null. In that case it writes kNoValue into the float's bits. store_real writes the float and zeroes the text. This makes every caller decode the text itself, as the tests do with cents_value and support::cents_text, and check for the NaN. I want a single value type from value.h that holds the float and the text together. real_field will take that type and point target at it. I will drop the cents_text member. The line scan will then decide by Kind::real alone, so every real becomes eligible for keeping.

Since the target is now a Value and not a float, line_scan must build a Value from the bits and the text for reals. store_real assigns the float directly, and that assignment has to clear the text. Bits for a kept text become 0, not kNoValue. The header now needs only a forward declaration of Decimal, with decimal.h included in the source file instead. parse_real and the list test must move to the new type. A test should pin down that a kept text round-trips as the value printed with two decimals. It should also check that a text stays until a later read of the same item replaces it.